If the configured output file points at one of the site's own pages, the checker today can overwrite that page, and may leave a .bak beside it. At startup it should refuse such an output file with a message naming it. The page must stay untouched. The page should still be listed for checking, and running lint should report that no output file is set.

Right now FormCreate copies the OutputFile value from ReadProgramSettings without checking it. Nothing stops that path from being a page inside a site directory. When lint runs, the report is saved over the page, and the backup step probably writes a .bak of it. I'm going to check the path once at startup against the site directories, with an OutputFileRefusal helper that takes Settings.OutputFile and *SiteDirs. When it refuses, the form shows one message box ending in ": " plus the path and then treats the output file as unset. A refusal at startup is clearer than failing partway through a run, and because the stored setting becomes empty, the existing path for a missing output file handles the rest.

The new MainFormTest case writes site/a.html and sets the output file to it. After start and scan it expects exactly one box with that ending, the page content unchanged, no site/a.bak, and Items still listing the page. Clicking BExecLint should then show "出力ﾌｧｲﾙが設定されていません" and leave the page intact.